A client's free-form write statement can currently insert rows straight into the stored-value card journal (cardinout), and nothing stops it. The journal should only be written by the server's own card operations, so such a client statement must be refused with a server error. The card session tests still need their scenario of a journal row written under another window's mark.

The test ANoteThatReadsLikeAGiveBackGivesNothingBack in CardSessionEnd plants a cardinout row marked -9001. Its description reads like a give-back, and the test checks that it gives nothing back. Today it plants that row through a->exec, which is a client statement. Once client statements may no longer write the journal, that call has to fail, and the test can say so. So I keep the insert as one string and expect a->exec on it to throw ServerError. Then I write the same row with Exec(kDb, ...) directly into the set's file. That stands for a row that got there from elsewhere, which the session logic must still treat correctly.

Everything after it stays the same: written.Spend on C002 for 30 still returns "true", and the save and end checks still follow. The test pins two things. A journal insert from a client fails with the server's error type. A foreign-marked row that does exist still gives nothing back. Other tests that wrote through client statements into tables that are probably now closed, such as news, need to move to tables a client may still write, such as a draft's lines.